The playthrough scripts cannot reliably hit flying enemies. The "shoot" command only throws at what is level with Pellu now, so letters miss things that move up and down. The whole-game run, which now goes on through the caves, castle and credits, needs a script command that throws a letter where a flying target will be.

Today the script language documented in this header has "shoot", which turns Pellu and throws when a target is within reach. For flyers that is not enough: by the time a letter covers the gap, the creature has climbed or dropped. I want an "aim NAME until COND... [within N]" command. Pellu stays where he is and throws only when standing on the ground, at most one letter per 50 ticks. He carries the target's motion forward from its last two ticks, meaning its horizontal step plus its vertical step and the change in that step, to the moment the letter's leading edge reaches it. He throws if the predicted box overlaps the letter's height band.

I limit the prediction to 25 ticks and 100 pixels, because flyers turn too much over longer spans. The closing speed must be positive, or the letter never arrives. Until the target has been seen for two ticks there is no motion to extend, so no throw. Afterwards left, right and shoot are released, and the doc comment says exactly that. A test should pin down that the cave and castle levels, which are probably where this is used, now pass inside the whole-game run.